The document model can add empty stories such as footnotes, endnotes, headers and comments, but it cannot insert a section break or a footnote or endnote at a position in the main text. Callers have to stitch together paragraph insertion, story creation and reference runs by hand. This leaves no single undoable step and can produce references that point at the wrong note. I want the model itself to insert a section break, a footnote or an endnote at a given log position. Each insertion should be one undoable operation. It should respect the document's capability settings and reject positions outside the main text.

Today the model's story helpers (AddFootNote, AddEndNote, AddComment and the header/footer adders) only append an empty story to the matching list and return its index. Nothing ties that story to a place in the main piece table. A section break likewise has no model-level entry point, so whoever needs one must insert a paragraph and then bring the section list into line separately. These operations are plainly model operations, and they belong next to the other story operations, each with one validation path and one history transaction.

For InsertSection, I validate logPosition against zero and GetDocumentEndLogPosition(), throwing ArgumentOutOfRangeException as the copy command does. If the sections capability is not allowed, I return -1. Otherwise, under an update scope and a HistoryTransaction, I find the paragraph index before inserting and ask the main piece table for a section paragraph. I then execute a SectionInsertedHistoryItem for that paragraph and return its NewSectionIndex. I record the paragraph index first because the item needs to know which paragraph the new section starts from, and the insertion itself shifts things. That header comes from the sections module, so this file gains an include.

Footnotes and endnotes share all their logic apart from the capability flag, the story list and the run type, so one file-local template, parameterized by the list and the add member pointer, is cleaner than two copies. The note's own story gets a reference run at position 0, where the note's number displays. The main text gets the matching reference at logPosition, both carrying the new index. All of this happens inside one transaction, so a single undo removes the story and both runs together. I still need to check that AddStory records history inside that transaction, or else undo leaves an orphan story behind. The capability check comes before any mutation, so a disallowed insert leaves the model untouched and returns -1. The position check throws before the capability check, so a bad position always fails loudly. This matches the copy command, which now also remaps note references when it copies them.

Tests should cover these cases. Out-of-range positions (negative, or past the end position) throw. Disallowed capabilities return -1 and leave the model unchanged. An inserted footnote shows the same index in the main text and at the start of its story. Inserting a section at a middle paragraph increases the section count, and undo restores the original state in one step.